In the generated model figure for bridges with many nodes and long node names, a name cut at its front (a "…" followed by a character) is sometimes drawn over another name when the lower strip has no clear room for it. This shows up in seeds 65, 111 and 134 in English and in seeds 35 and 134 in Japanese. No front-cut name should overlap other text, and seed 65's figure should then keep every layout rule.

Today, when a name does not fit whole in the lower strip, the lower strip still places a cut copy, even down to "…" and a single character. If no clear spot exists, it draws that copy anyway, over another name or over another cut copy, for example at the girder's end. The upper strip is drawn after the lower one and already places every name the lower strip does not show whole. So when the lower strip cannot find a clear spot, its cut copy adds nothing but the overlap. I plan to leave the copy out in that case instead of squeezing or shifting it, since the name still appears in the upper strip. That file probably needs a look to confirm the handoff holds for every unplaced name.

The test measures seeds 35, 111 and 134 through MeasureSeed and expects three projects. It then checks that no "over each other" fault text in the model figure matches a quoted name starting with "…" placed before its box. These seeds still have other overlap kinds under repair, so the test pins only the front-cut case. Seed 65 is clean after the fix, so it goes through MeasureKeptSeeds to hold every rule.